The HTML export routine that builds the table for ContentToHTML has grown into one long function. It writes the style sheet, the table tag, the header row, the per-column cell attributes and every node's row in a single body, with lambdas and a local struct mixed in. That makes it hard to read, review or test one part of the output on its own. I want it split into readable pieces, each with a single job. The generated HTML must stay exactly the same, byte for byte, because callers and tests compare the exported text.

Today WriteHTML does everything inline. It works out the exported columns and the deepest level. It builds the table attributes from the caption and the border style. It emits the style block for the default and header fonts and the grid-line border classes. Then it opens the table and writes the header row when there are columns. It precomputes a per-column TCellParts vector holding the background color and the alignment/rtl attributes. Finally, for every node, it writes indent cells and the text cell, with an optional font style and a colspan on the main cell. The columnAttributes lambda serves both the header and the cells.

None of this is wrong. It is simply too much for one function. So I will pull out the natural seams. WriteHTMLStyles takes the tree and writes the style sheet. HTMLColumnAttributes becomes a plain function in place of the lambda. WriteHTMLHeaderRow takes the header, the columns and maxLevel. HTMLCellParts returns the per-column vector of a namespace-level struct. WriteHTMLRow writes one node's row. WriteHTML stays as the coordinator, in the same order: attributes, styles, table tag, header row, cells, rows, closing tag. I considered passing one context object around, as the key-navigation refactor elsewhere does with a struct. But these pieces each need only a few arguments, so explicit parameters keep them self-describing.

A few details need care to keep the output identical. The struct loses its column pointer, since nothing reads it once the attributes and color are prebuilt. The main-column test now calls header.MainColumn() directly instead of a cached local. That returns the same value during the export, assuming nothing in the loop changes it. The indent string moves into WriteHTMLRow, so it is rebuilt per row rather than once. That is a small cost, but Number(tree.Indent()) is cheap. I could pass it in if it shows up in profiles. The paint options, line style and padding are only used by the style sheet, so they move with it.

There are edge cases to keep. With no exported columns, the header row is skipped, and HTMLCellParts still yields a single NoColumn entry marked main with no color or attributes. A column with coParentColor gets no bgcolor. The colspan on the header appears only when maxLevel is above zero. On a row it appears only when maxLevel exceeds the node's level. The double space in the unstyled "normalborder" cell and the leading spaces before the tr and td tags must survive untouched. Callers may diff against them.

The functions stay templated on Out, because AddNumber and AddHTMLText append into whatever buffer type ContentToHTML uses. All of them remain in the anonymous namespace. ContentToHTML itself should need no change, since WriteHTML keeps its signature. I should still check that no other caller relied on the old local names.

For tests, the key is an unchanged export. I want a golden comparison of ContentToHTML on a tree with several levels, a coParentColor column, an rtl right-aligned column, a custom cell font, a caption and a single border. I also want a columnless tree to cover the NoColumn path. If a test for the header alone is wanted later, WriteHTMLHeaderRow can now be exercised directly through the same template.